The main window forgets the "save ID3 tag" preference between runs. Nothing is read when the frame opens and nothing is saved when it closes, so the user's choice is lost. The frame should load the preference when it is created, starting from "off" when no file exists yet, and save it when it goes away. The saved file should live in the "Zovi Tessaro 1.2" folder under the user's config directory and use the existing preference file layout, so earlier installs can keep reading it.

Today the CMainFrame constructor only builds the window, and the destructor is defaulted, so the preference is never touched. I want the constructor to read the flag from the preferences path and the destructor to write it back. The settings helpers probably already read and write the record format, so the frame only needs to call them. The destructor also has to let any running merge thread finish first, so the write happens once, at the very end. The preferences folder should be created when the path is resolved at construction, even though the file itself is only written later. Setting the flag must not write anything to disk.

For the test, initTestCase points XDG_CONFIG_HOME at a temporary directory but also turns on QStandardPaths test mode. That probably sends config lookups somewhere other than the temporary directory, so I turn test mode off so the test can find the file under config. The test should cover these points. A fresh frame reports the flag off, and the folder exists after construction. The file does not exist until the frame is destroyed. The written file is 521 bytes, starts with "SaveID3Tag" in UTF-16, and holds the flag in byte 520. A second frame reads the flag back as on. Turning it off and destroying that frame leaves a 0 in byte 520 when the file is opened again, which checks that the value really round-trips.